The formula parser in the base calculation is wired up by hand: the argument count, each numbered argument and the result settings are written out one by one. This is easy to get wrong when an argument is added or reordered. I want this wiring done in one shared place, with the same argument order and the same results as now.

Today the BaseCalculation constructor calls SetArgumentCount(11) on parser_. It then connects arguments 1 to 11 in turn: convertedPower_, efficiency, heatingValue, gasConsumption_, roomVolume, combustionAir_, airExchange, airVelocity, excessAir, freeSection_ and supplyAir_. Finally it sets the result kind to Real and the default value to 0.0. The count and the indices are kept apart from the list itself. If I add a field without bumping the count, or skip an index, the formula reads the wrong value or nothing at all. Other calculations probably need the same setup, which is why I want a shared helper in the formula layer rather than a local fix here. The helper takes an ordered list of pointers, takes the count from the list's length, numbers the arguments from 1, and applies the Real result kind and the 0.0 default. The order has to stay exactly as it is, because formula text refers to arguments by position. The no-op error handler stays in the constructor after the shared setup. It is specific to this calculation, which reports failures through its own message.

A test should check four things: the parser ends up with 11 arguments, each position maps to the same field as before (position 11 to supplyAir_), the result is Real, and an empty formula gives 0.0. Alongside this, the message and shell service headers move under platform/, so the includes that use them need updating.